The marl tool's end-to-end tests launch the tool with no bounds. A printer that loops can fill the disk or hang the whole suite instead of failing one test. The runner also keeps its own stdin, stdout and stderr files as dot files in the tool's working folder. Because of that, the check for files left behind has to skip dot files, and a leftover temporary file from the tool would go unnoticed.

I want each run bounded in bytes written and in time. I want the tool's folder to hold only what the test and the tool put there. One case needs a test: `print -o` that runs past `ulimit -f` must fail with "File too large" and leave the old file untouched, with nothing new created and nothing left beside it. I also want to pin a set of boundary cases in `check`, `get` and `--max-messages`.

Today `Marl` writes the input through `File(".stdin", …)` into the test folder. It runs the command with `std::system`, with `.out` and `.err` also in that folder, and `Slurp` reads each whole file through `rdbuf`. Nothing caps how much the tool writes, how long it runs, or how much the test reads back. The file-replacement test counts files in the folder by skipping names that start with a dot, because the runner's own files are there. That same rule would hide a stray temporary file the tool left beside its target, and that is exactly what the test is meant to catch.

I will give the runner's files a folder of their own, `io`, made and removed alongside `dir`. Then a listing of `dir` can include dot files and be compared exactly, against in.marl, link.marl and many.marl.

For the bounds, I fork and set the limits in the child before it execs `/bin/sh -c`. RLIMIT_FSIZE caps every file the tool writes, and RLIMIT_CPU caps processor time. The parent polls `waitpid` with a wall-clock deadline of twice the CPU allowance, which catches a run that blocks rather than spins. Past the deadline it kills the process group, which the child joins with `setpgid` so the kill reaches the tool and not only the shell. Prefixing the command with `exec` makes the tool replace the shell.

I prefer this to wrapping the command in a shell `ulimit` or an external timeout. The limits stay in one place, they do not depend on what the shell or system provides, and the file cap can vary per call. `Slurp` reads at most 8 MiB, which is below the 16 MiB write cap, so a runaway output cannot blow up the test process either.

There are some edge cases. The child has RLIMIT_FSIZE applied to its redirections as well, so the 4096-byte cap also covers stderr. That is ample for one message. By default SIGXFSZ kills a process that writes past the limit. The tool therefore has to ignore that signal to turn the failure into EFBIG and report it as an ordinary failed write; the tool's `main` does that under `#ifdef SIGXFSZ`.

The stdin file is written by the parent, so it is never capped. I remove `io/out` before every run so a failed run cannot show stale output. When the caller redirects to its own `to`, the slurped output comes back empty.

For the file-size case I build many.marl from `kNested` until it reaches at least 64 KiB. I then print it with `-o` to the existing in.marl and to a new new.marl under a 4096-byte cap. Each run must exit 2 with "marl: cannot write to X: File too large". in.marl must still read "<c/>\n", and the listing must be exactly the three names.

I also add boundary cases to the tables:
- In `check`, a 64-byte container name gives no warning while a 65-byte leaf name is cut. Escapes count as the byte they stand for. A quote followed by neither a quote nor '>' gives an error plus a note about the unread byte. Bytes a terminal would not show are escaped in messages.
- `--max-messages` accepts 2147483647 and rejects 2147483648.
- `get` resolves `u[3]` and a 64-byte name but reports `u[4]` and a 65-byte name as missing.
- With `check`, an unreadable FILE yields status 2 whichever side of a broken file it sits, and the broken file is still checked.